Several test fixtures each carry their own private copy of the same small Lua helpers: turning a chunk's results into text, stripping the position from error text, counting referenced functions, fetching a global's engine object. The copies can drift apart. Each helper should live once and be shared.

This fixture's `results` builds a wrapper chunk. The wrapper takes the varargs of the given chunk, maps each through tostring, and returns "n:" followed by the comma-joined values. It runs the wrapper with luaL_dostring, gives "error:" plus the message if that fails, and restores the stack top. Nothing here is specific to this fixture, and the same kind of helper is repeated across other fixtures. I am lifting it into a shared free function, `luaResults(L, chunk)`, in its own header. The member then just forwards to it, so existing tests keep calling `results(...)` unchanged. I prefer this to a base-class method because it keeps the fixture hierarchy as it is and lets any fixture include only what it needs.

The body must move over exactly. It has to keep the tostring of each value, the count prefix, the error prefix and the lua_settop restore, so results stay byte-identical. Existing tests that compare these strings will pin that down. The new header has to be included here. Other fixtures get the same treatment for their duplicated helpers.